In the room editor, a drag that is still in progress when the editing mode changes loses its undo step. This happens when an object is being moved, or when a walkmap pen stroke is being painted. The room keeps the change the drag already made, but nothing is recorded for undo. The user cannot take the edit back, and the document is not told about it as the usual change. Whatever a drag has changed before a mode switch cuts it off should stay. It should be undoable as one step, with the same notification a normally finished drag gives.

In RoomEditor::setMode, the editor stores the new mode and clears the hover state. It then calls cancelGestures() and drops m_pending with m_pending.reset(). During a drag the editor changes the room live: the object moves, or walkmap cells get blocked. The undo record for the drag probably only reaches its stack when the mouse is released. Dropping m_pending throws that record away, so the room is left edited with nothing on positionUndo or walkmapUndo to reverse it. The mouse-up that follows arrives after the gesture has been cancelled and finds nothing to commit.

One alternative is to roll the drag back on a mode switch. I don't think the user expects a keypress or toolbar click to silently undo what they just dragged, and the comment I want above the call says the drag keeps what it changed. So setMode should call pushPending() before cancelGestures() and stop resetting m_pending. Whatever has built up is then pushed as a single step through the normal path, which should also mark the document and send the right ProjectChange. I still need to check that pushPending() does nothing when nothing is pending, so an ordinary mode switch pushes no empty step. I also need to check that it clears m_pending itself, so cancelGestures() and the later mouse-up can't commit it a second time.

A test should cover both kinds of drag with the same steps. One case places a lamp in RoomMode::None. The other starts with an unblocked walkmap and WalkPen::Block in RoomMode::Walkmap. Each case presses, moves, and asserts the room has changed. It then switches to another mode (None goes to Depth, Walkmap goes to None) and releases the mouse.

The matching stack should then hold exactly one entry. After a ProjectSaved notify, undoPosition or undoWalkmap should restore the earlier state. It should emit exactly one change, PlacementsChanged for the object and ElementEdited for the pen, named "Hall", and leave the document modified. This pins down that the step counts once, reverses fully, and is reported like any other edit.